The UI tests settle asynchronous work by running the message loop for a while. While it runs, the processor's clock-driven work (MIDI endpoint ticks, writers, periodic jobs) can also fire behind the test's back. Whether a status line, a write or a reply has happened then depends on timing rather than on what the test did. The tests should be deterministic: a button click's or a dialog answer's posted callback should reach the page, and nothing else should happen. Replies, writes and ticks should occur only when the test delivers them. This applies to the sequencer page tests and to the other page and editor tests.

Right now the sequencer fixture builds the processor and leaves its periodic work running. After each triggerClick the tests call UiTestSupport::pumpMessages with a count of 10 or 20. JUCE buttons deliver a triggered click through a posted message, so something has to run the loop before the click's effect exists, which is why those pumps are there. Pumping the real loop probably also lets any due timer fire. The processor's ticking, the MIDI endpoint's timerCallback and the edit writer can then act in the middle of a test that expects to drive them itself through runWriter and deliverChanges. ARefreshWritesNothing, for example, asserts that the writer's edits are empty, and a writer pass nobody asked for could make that assertion mean something different from what it says.

There are two parts to the cause. Timers run on their own schedule, and the pump gives them a window to fire. I want to close both. The first step is to call stopTicking on the processor right after fixture.build in SetUp, with a comment that the tests run the endpoint and the writer themselves. The second is to replace every pumpMessages call with UiTestSupport::deliverPostedMessages, which only drains messages already posted, such as click callbacks, rather than running the loop for a while.

Some other fixtures already do part of this. They call midi.stopTimer, or they stop ticking only after constructing the page. Stopping one timer at a time is the pattern the code invites, but it misses whatever else the processor schedules. stopTicking is the single switch for the processor's periodic work, so I use it everywhere. Where a fixture uses both, stopTicking should come first, before the page exists. The librarian fixture, for instance, currently stops the MIDI timer early and stops ticking after building the page, and I move stopTicking up in place of the early stopTimer. The global writer's own timer is separate, and the setup-units fixture still stops it explicitly, so I keep that call.

The change therefore also reaches the setup, setup-units, librarian, plugin-editor, panel, LFO-panel and strip tests. Each fixture gets stopTicking in SetUp if it lacks it, and each pump becomes deliverPostedMessages. That includes the helpers that answer a modal dialog through exitModalState, whose callback is also posted asynchronously. In the plugin-editor tests, deliver() keeps calling midi.timerCallback explicitly and then drains posted messages. The setup tests keep advancing the global writer by hand.

There are edge cases to check. A posted callback may itself post another message, for example a click that triggers a resync which then updates a status label. I still need to look at whether deliverPostedMessages drains until the queue is empty or makes a single pass. If it makes a single pass, tests like BothResyncButtonsFetchTheCurrentProgram or RandomizeReachesThePanel could stop seeing their status text. The setup-units test that replaces a dialog relies on the first dialog's pending answer being dropped harmlessly. It has to keep passing when only posted messages are delivered. Page constructors that start a fetch on a timer, such as the librarian's startupFetch, must not depend on ticking that is now stopped before they are built.

The tests should pin down a few things. ResyncCallsOnlyWhatTheEditorSet should still see nothing happen without a handler and exactly one call with one. Selecting a step by click and then setting values should write only through the explicit writer run. A refresh or step selection should leave the writer's edits empty. In the program-change case, the page should show the fresh read only after the test delivers the changes.